When a damaged file is found, the only options today are to keep a copy of bytes already held in memory or to move the file aside so it is gone from its own name. Nothing keeps a copy of a damaged file while leaving the original in place. An example is a tag file that is still read record by record with the bad records skipped. The owner needs the untouched bytes saved next to it, under a fresh copy name, without losing or replacing the live file. The copy has to be complete and durable on disk, or else not made at all.

In this namespace, move_aside already gives the file a second name. It does this with ::link inside AtomicFile::create_at_free_name, starting from copy_path_now, and then unlinks the original. link refuses a name that is already taken, where rename would replace it, so picking a free name stays correct. keep_copy writes bytes the caller already holds. What's missing is "keep this file as it is, and leave it where it is". The link half of move_aside is exactly that, so I'll pull it out into its own helper. move_aside will call the helper and still unlink only when a copy was made. That leaves its behaviour unchanged.

A hard link is not always possible. The filesystem may not support it, or the copy name may land somewhere link fails. So when linking returns an empty name, I'll stream the file into a new copy. It will be opened with AtomicFile::open_for_reading, and the target will come from create_copy, which I expect hands back the chosen name. The data goes over in 1 MiB chunks through AtomicFile::write_all. I'm not reading the whole file into memory and reusing keep_copy, because a damaged file may be large and the stream avoids holding it all.

Edge cases: read can be interrupted, so EINTR retries. A negative read is a failure and zero means end of file. If the destination was opened, it has to be fsynced and closed whatever happened, and both results count toward success. On any failure the partial copy is unlinked and the function returns "", so a half copy never passes as a kept file. The source fd is always closed. A test should pin down a few things: the original survives with identical content, the copy's bytes match, a taken copy name is never overwritten, and move_aside still removes the original.